The PDE host test reaches into a test-plugin helper namespace, testpde::uuid and testpde::kFactoryA, just to get factory A's UUID. That ties the test to that helper. It should build the UUID itself and keep checking that closing the host releases every plugin instance.

Right now the file has a using-declaration for testpde::uuid. The one test that checks instance counts builds factoryA by calling uuid(testpde::kFactoryA). It then checks that VeltraPlugInInstanceCount is 1 before host.close() and 0 after. That is the only use of the helper I need to remove here. The helper and its constant probably live with the test plugin and may be going away or moving, so this test should not depend on them.

I'll build the UUID inline with CFUUIDCreateFromString, using the literal "AAAAAAAA-0000-4000-8000-00000000000A", and wrap it in CFRef so its ownership is handled like the old value. I'll also drop the using-declaration. I still need to confirm this string is exactly the factory ID the test plugin registers. If it isn't, the counts stay at zero and the assertion of 1 fails, so that check is what pins it down. I should also grep for any other uses of testpde:: in this file.